The three `std::copy_n` calls that snapshot each window's columns into S1, S2 and S3 inside GEL_HV's per-window loop sit on very long single lines. That makes them hard to read and to review side by side, and they probably exceed the project's line-length limit. They should be wrapped, with behaviour left exactly as it is.

Inside the loop over windows from 1 to `nwin`, when `per_window` is set, GEL_HV copies `count` floats starting at offset `rows` from each window column (c1, c2, c3) into the same offset of S1, S2 and S3. This happens before MERGE_HV runs on those columns. Each of the three calls is written on one line with two `static_cast<std::ptrdiff_t>(rows)` expressions. That pushes the line far past a normal width and hides how closely the three calls mirror each other.

I only want to break each call after the `count` argument and put the destination iterator on a continuation line aligned under the first argument. I considered pulling the cast into a local offset variable, but that changes the code's text more than a formatting fix needs to, so I leave it. Arguments, their order and the casts stay as they are, so the copy semantics, bounds and the later MERGE_HV call do not change. No new test is needed. The existing build and any tests covering per-window output should pass unchanged, and if the project has a formatter, it probably should accept the new layout.